The in-memory table that holds column definitions, rows of cells and packet params is called a "data packet" and lives under the datapacket folder. It is not tied to the packet format: table indexes and client tables use it too, so the name and location mislead readers and pull packet-format headers into unrelated code. Give it a general table-level name and home, and have the writer and its tests work with it under that name. The XML the writer produces must stay byte-for-byte the same, and the existing writer tests must keep passing unchanged in meaning.

The writer tests build their input by constructing a DataPacket from a QList<FieldDef>. They call appendRow, assign through cell(row, column), and fill params before handing the object to DataPacketWriter::write or writeFile. Nothing in these tests depends on the container being packet-specific. They only use the construct-append-cell-params surface. That surface moves to ColumnStore in tables/ColumnStore.h, and DataPacketWriter::write now takes a const ColumnStore&. So this file has to follow: swap the include from the datapacket header to the tables one and change each construction site.

I could leave a `using DataPacket = ColumnStore;` alias behind and not touch the tests at all. I don't want that. The point of the rename is to stop code outside the packet format from spelling the packet name. A lingering alias would let the old header survive, and it probably would spread back. The index tests get the same treatment for the same reason. It is cleaner to change every caller now while the set is small.

There are a few details to watch. In unwritableFileIsReported, an empty ColumnStore temporary is passed straight into writeFile. That compiles if writeFile takes the store by const reference like write does, so I still need to check its declaration. In namesReadBackAsWritten the braced initializer list spans two lines. The continuation indent has to move one column so it lines up under the longer type name. In escapesAndValueForms the variable keeps the name packet. That is fine, since it still describes what is being written, and renaming it would add noise without changing anything.

At the same time, the writer stops keeping its own typeName and subtypeName switches and reads the names from the shared PacketFieldTypes table. That table is also used on the reading side. Any divergence there would change the fieldtype or SUBTYPE attributes these tests compare against. So the existing assertions double as a guard that the output bytes have not moved.

For tests, the writer suite should keep pinning the same things as before. That means escaping of every awkward character, the UTF-8 prolog for the XmlUtf8 format, a FileError for an unwritable path, refusal of names and values that cannot be read back, and names surviving a round trip. None of these expectations need editing; only the type name does. The reader suite gets its own check that every field type's written names read back as the same type, which covers the shared table from the other direction.